The program's command line is too forgiving and says too little. Today only "--seed N" is understood: a misspelt or unknown option is silently ignored, "--seed=N" is not accepted, and there is no way to ask for the usage or the version. Running with --help should print the usage, and --version should print the name and version. Both should end the program before any window opens. An option it does not know should be refused with the usage and a failing status. Separately, when the folder for the saved state cannot be made or entered, saving and loading should fail quietly instead of using some other folder.

Right now QoGame::ReadOptions walks the arguments and skips everything that is not exactly "--seed". For "--seed" it takes the next argument, or an empty string if there is none. It parses that with strtol and rejects it unless it starts with a digit, is fully consumed and is below kSeeds. So "--sed 5" or "--fullscreen" pass unnoticed, and "--seed=5" is simply dropped. I'll make every argument count. "--help" and "--version" only record what was asked, in a new Asked value that OptionsAsked exposes, and parsing continues, so a bad option after them is still refused. "--seed" and a "--seed=" prefix both feed the same digit and range check. That means "--seed=" with nothing after it fails exactly as a bare "--seed" at the end does. Anything else returns false with "unknown option" and the option's text.

The usage text has to be shared by --help and by refusals, so I'll keep it as one static kUsage. Its seed range, 0 to 37171647, must match kSeeds. The caller in Main also has to read the options first, before the platform, audio and glfwInit start. That is the only way help or version can answer without a window. It then exits 0 for help or version and 2 for a refusal, and sends the text to the player's output or error stream.

SaveState and LoadState also need a guard. They should also give up when the platform reports the state folder is not ready. On Windows the roaming folder can now come back empty instead of ".", so writing would otherwise land in whatever directory is current. A failed save then reports kCannotOpen and a load returns an empty state, as when no path exists.

A test should run the program with --help and --version and check status 0 and the exact stdout. It should also check that "--seed=5 --fullscreen" and "--seed=x" exit 2 with the right message and the usage on stderr.